The course-selection tests break whenever the sample school in the test database gets more students or enrolments. They hard-code who is in each course: exactly three in 1131-IT301, exactly three scored students in 1131-CH201, two in 1131-HI202, a fixed "選修人數" and a fixed refusal message. With richer sample data they fail even though selecting, removing and refusing still work. The tests should keep checking the same behaviour and the same well-known first students, but take each course's actual size and membership from the database, so that growing the sample data does not break them.

Right now each test in this suite assumes it knows the full enrolment of its course. After choosing 1131-IT301, the test compares the whole StudentID column of `job.Right()` with three ids. It expects the left list to be the on-school count minus 3, the enrolment after inserting two students to be a literal five-id list, and the info label to read "選修人數: 5". The remove-all test names three scored students in the expected message text. The server-refusal test expects HI202 to hold exactly 112031 and 112032 afterwards. All of these checks pin the size of the seed data, not the behaviour.

The cause is that the sample database is growing. The other tests are moving the same way: the upgrade test now expects more than 15 students, and the courses tests read counts through `Enrolled` instead of literals. So I read each course's membership up front with `Enrolled(...)`, which returns the sorted id list here, and derive every expectation from that `before` list. I keep the checks on the first three ids (111001–111003 for IT301, 112001–112003 for CH201). The original students sort first in their class, so those checks still tie the test to known data without capping its size.

For IT301, the right-hand record count must equal `before.size()`, and the left count must equal the on-school total minus `before.size()`. After inserting 112031 and 113002, the expected list is `before` plus those two, sorted. That relies on `Enrolled` returning ids in sorted order, which I should confirm. The label count becomes `before.size() + 2`. Removing 112031 again is just `removeOne` on that same expected list. I build the list once and mutate it rather than writing each state out literally, so the three expectations cannot drift apart.

Remove-all in CH201 is the delicate one. The message lists every student who already has a score, and with more seed students that is more than three names. I take the message body from the dataset itself: I walk `job.Right()` from First to Eof and collect "\nid name" lines. I assert that they start with the three known names, then expect the dialog text to be the fixed prefix plus that string. This assumes two things: every enrolled CH201 student is scored, and the dialog lists them in the dataset's order. I state the first in a comment, and the message comparison will catch it if either stops being true. After the insert I expect `scored + {"113003"}` unsorted, which probably holds only because 113003 sorts after every current CH201 id. That is worth keeping in mind if the seed ever adds higher ids to that course. After the refused removal, both the stored enrolment and the shown column must equal what they were before the insert.

For HI202, I first verify that 112031 is enrolled, because the whole scenario depends on it. I then expect the enrolment to be unchanged after the server refuses the removal. The refusal text names a single student, so it can stay literal.

What the tests should still pin down is the behaviour. Inserted students leave the left list and appear on the right with their names. Removed ones return to the candidates. Scored students survive remove-all and are all named in the refusal. A score recorded meanwhile makes the server refuse the removal and leaves the update pending. Only the counts become relative to the data.